The encoding conversion code fails to compile against GNU libiconv built with ICONV_CONST=const, which declares iconv's input argument as const char** instead of glibc's char**. The old comment names the mismatch, but the call still passes a plain char**. The conversion should build unchanged against both glibc and GNU libiconv, with no platform-specific preprocessor checks, so the project stays portable across systems that use either library.

convertEncoding casts input.data() to char* and passes &in straight to iconv. That matches glibc's char** parameter. With libiconv's const char** it fails, because C++ has no implicit conversion from char** to const char**. I could guess the library with #ifdef on _LIBICONV_VERSION or a configure check on ICONV_CONST, but build setups vary and can guess wrong. A small helper struct holding char** with conversion operators to both char** and const char** lets overload resolution pick whichever type the iconv prototype declares. Only one operator matches the parameter, so the call is not ambiguous. The const_cast to const char** is harmless because iconv only reads through the input.

The flushing call passes nullptr for the input, which converts to either pointer type, so it stays as is. I keep `in` as a char* and note that iconv only reads through it. The check that matters is compilation on both a glibc system and one using const-declared libiconv, plus an ordinary round-trip conversion test to confirm that in and inLeft still advance correctly through the helper.